CalendarService::refresh has grown into one long coroutine. Inside it, it prepares the stores, lists and filters calendars through local lambdas, reads events and incomplete reminders from every store, and then publishes the results. That makes it hard to read and hard to change. The aim is to split it into clearly named steps that do exactly what refresh does today, with no change in behaviour.

Right now refresh keeps the excluded set, the choices list and the owners hash as locals. A listAndKeep lambda walks the calendars of one store and skips any identifier another store has already claimed, so identifiers stay unique. It records each calendar as a choice and returns the ones that are not excluded. A readable lambda checks for fullAccess. After that come inline loops that await prepareEvents, eventsElsewhere and incompleteReminders, and each loop checks `self` after every await. I plan to put that shared state in a Listing struct with a keep member. The event and reminder readers both write to it, and first-claim order has to hold across both, so I pass it by reference instead of letting each step build its own. readable moves to a free function in the anonymous namespace. The preparing, reading, publishing and occurrence-making steps become private members that refresh calls in turn.

The tricky part is lifetime. A coroutine that takes Listing& depends on refresh staying suspended while it runs, which it does. refresh still checks `self` after each awaited step, but the helpers also have to check it between stores as they do now. Otherwise one may touch m_stores after the service is gone. The reminder window has to stay the same: the day start in the zone, minus 86,400 seconds. A test should pin down duplicate identifiers across stores, exclusions, and destruction during a refresh.